The benchmark times our server's echo latency for its full typing run and then times the baseline afterwards. If the machine gets busy during one of those runs, the comparison is skewed. The two should take turns typing in short stretches, so outside load weighs on both alike.

Today TerminalCrowd::type runs one stretch of typing and returns a Percentiles for that stretch alone. It fills a local rtts vector, counts keys sent, sorts the vector in place and reads p50 and p99 from it. The bench calls it once for our site over options.seconds and then once for the baseline. To alternate in one-second turns, I need the samples from many calls gathered into one pool per site. I can't combine separately computed percentiles. So type should append to a caller-owned accumulator holding the rtts and the sent count. The percentile calculation moves onto that accumulator, and it sorts a copy so the pool can still be read afterwards. The lost count stays sent minus samples.

An echo still out when a turn ends still gets its extra second within that turn. An echo that never arrives in time counts as lost for that turn, so the lost count probably rises a little with shorter turns. The last turn may be shorter than a second when seconds is not a whole number. worstStall has to be taken per turn, keeping the maximum. A test should check that two calls on one accumulator pool their samples and lost counts, and that percentiles() leaves the stored order unchanged.